The mutation-based CSV robustness test builds its byte alphabet with a hand-counted length that does not match the literal, so the test reads past the end of the literal. The alphabet should contain exactly the intended bytes, including the embedded NUL, and nothing else.

Right now `alphabet` in CsvRobustness.MutatedInputGivesRowsOrACsvError is built from `std::string("\",\r\n\0-+09aЖ", 14)` plus a second literal with the BOM and invalid bytes. By my count the first literal holds 12 bytes before its terminator: ten single-byte characters, including the embedded NUL, plus two for the UTF-8 "Ж". Asking for 14 therefore reads past the 13-byte array. That is undefined behaviour, and in practice it adds the terminator and one stray byte to the mutation alphabet. It also makes the fuzz input depend on whatever memory lies next to the literal, so the same seed may not reproduce.

I don't want to just correct the 14 to 12, because the next edit to the character set would bring the same bug back. Instead I'll put every byte into one static char array and build the string from `sizeof kBytes - 1`. That length keeps the embedded NUL and drops only the real terminator. I have to check the escapes. "\0" is followed by '-', so it stays a single NUL, and each "\x.." is followed by a backslash or by the end of the string, so no hex escape swallows the next character. The loop that uses the alphabet does not need to change.